The once-per-second monitor report that AVEnv sends to every registered monitor sink is always the fixed empty report. Real media statistics are never delivered. Sinks should receive the current report from the media pipeline whenever one exists, and keep getting the empty report when there is none.

Right now MonitorLoop wakes once a second through thread.SleepUntil and calls OnMonitorReport on every sink in sink_. Each call passes kEmptyReport's data and size, so the monitor channel works but carries no content. AVEnv already holds media_, and the new media processing code probably produces per-second stream counters. The fix is to ask media_ for its Report() on each tick and fall back to kEmptyReport when media_ is null. That needs the string header.

I build the report once per tick, before ForEach, and capture it by reference. Every sink then sees the same snapshot, and the processor is queried only once rather than once per sink. Holding it in a std::string keeps the data and size valid for the whole loop. I still need to check whether media_ can be reset while the monitor thread is reading it. A test should check two cases: with no media, sinks get exactly the empty report, and with media attached, they get the processor's report text once per second.